When kst-log publishes to an MQTT broker and the run is of a set length (--count or --duration), it can end while readings are still queued on disk for the broker. The run then looks complete with exit code 0, but the broker may not have everything. I want such a run to give the broker a short, configurable while to take what is left. If readings still remain queued after that, the run should say so and end with a distinct exit code. Scripts and cron jobs can then tell a full upload from a partial one.

Today the command-line reader accepts --mqtt, --mqtt-password-file, --mqtt-ca and --mqtt-queue. It refuses any of the last three without --mqtt, and it checks --mqtt-queue as a whole number of at least 1. The documented exit codes are 0, 64, 69 and 73. Nothing lets the user say how long the end of a run may wait for the broker. The ending side of the logger is gaining a step that drains the publisher before stopping it, and that step needs a wait time from the options. I add an option, --mqtt-wait, that takes seconds and defaults to 5, and I store it in options.mqttWaitSeconds.

I parse the value with toDouble so fractional seconds work, because the drain takes milliseconds from seconds × 1000. I bound it to the range 0 through 3600, so a typo cannot make a run hang for hours. A value of 0 means no grace at all. Like the other MQTT options, it must fail as a usage error when --mqtt is absent, so I add it to that loop rather than writing its own check. Its help text has to say that it matters only with --count or --duration, because an open-ended run stopped by a signal does not wait. The description also lists the new exit code 75 for readings left queued, to match the ending code.

Other parts need a look too. The LoggerOptions struct must carry mqttWaitSeconds with 5 as its default, and ExitQueued must be 75. Tests should cover rejection of negative, non-numeric and above-3600 values. They should check that 0 and 3600 are accepted and that --mqtt-wait without --mqtt is refused with the "needs --mqtt" message. If the harness allows it, they should also check that a counted run whose broker never answers ends with 75.